Two spots in the engine's update-package tests do not match the layout the project's formatter produces: the ditto copy-argument expectation and the "a bundle naming -128" case entry. The file should be formatted consistently so formatter runs leave it unchanged and don't add noise to other edits.

Right now the test that installs an unchanged package from the root-judged copy wraps its EXPECT_EQ after the first argument, with the whole expected vector of cache file and copy path on the next line. In the osascript cancellation test, the "a bundle naming -128" entry keeps its label and long message on one line and puts `false` alone on the next. The formatter breaks both differently. It keeps `copies[0].args` and the start of the vector on the first line and moves `copy.string()` to a continuation line. It puts the label on its own line and the message with `false` after it. Nothing in what the tests check changes.

I'm copying the formatter's output exactly rather than choosing my own wrapping, so the next format pass doesn't reshuffle these lines. The message literal must stay one string, byte for byte, because the case turns on "-128" appearing in the text where it is not a cancellation. No assertions are added. The existing expectations on the ditto arguments and on the case table should pass exactly as they do now.